The test fixture `Lage` builds its Freiburg location by hand. It has its own copies of latitude, longitude, altitude, time zone, temperature zone, daily irradiation and monthly temperatures. It also has its own loop that packs direct normal, diffuse and temperature hours from the weather store into the three-series buffer for `CalcMonatssummen`. The shared weather test helpers already hold a Freiburg location, and other tests repeat the same packing loop. These copies can drift apart without anyone noticing. The fixture should use the shared location data and the shared packing order, so every test exercises the same inputs.

Today the `Lage` constructor fills `ort` field by field. It sets Breite 48.0, Laenge 7.9, Hoehe 269, Zeitzone 1 and TempZone 6. It derives `MonatsSumme` by multiplying per-day values by the days in each month and copies in twelve monthly temperatures. `Messen` then walks `KLIM_STUNDEN` hours and writes DNI, diffuse and temperature from `s->Werte` into consecutive blocks of `reihen`. `CalcMonatssummen` reads those blocks. The year is simulated with `KlimgenSimYears` against the program tables. The problem is duplication. The location exists in the shared test helper header as a named entry, and the packing loop is written out in at least two other test files.

I will move the packing into the shared helper header as a `StoreReihen` function that takes a `TKlimStunden` and a float buffer. It is built on the existing `K` accessor, and its comment states that the order is DNI, diffuse, temperature, as the bridge hands them to `CalcMonatssummen`. The bridge-sequence test and `BridgeSerie` will call it in place of their loops. In this fixture I include that header, alias the namespace as `kt`, and initialise `ort` in place from `kt::KlimOrt(kt::Ort("Freiburg"))`. The hand-written constructor then goes away. I prefer this to a private helper inside this file because that would only move the duplication rather than remove it.

One thing needs checking. Here `Messen` reads `s->Werte[kind * KLIM_STUNDEN + h]` directly, while the helper goes through `K`. I have to confirm that `K` uses the same index layout, or the sums shift. I also need to confirm that the shared Freiburg entry has the same values as the constructor, in particular Hoehe 269, TempZone 6 and the daily-times-month irradiation sums. If it does not, the fixture's expected outcomes change along with its inputs.

The tests that use `Lage` should produce the same results as before, and that is the check. If the shared Freiburg entry or the `K` layout differs, those tests should show it. `BridgeSerie` and the bridge-sequence test should also keep their results after switching to the helper.